Workouts imported with a GPS/heart-rate track do not get an average heart rate stored with them. Training-load figures therefore miss those workouts. Saving a track should also keep its average heart rate, and both should succeed or fail together. A stored points blob that is not a valid packed track should be rejected.

Today both TrackStore::save overloads do a single INSERT OR REPLACE into Exercise_Track, and the Track::Data overload simply packs the data and forwards to the byte overload. Nothing derives or stores the heart rate, so anything that reads per-workout averages never sees imported tracks. My plan is for both overloads to call one private writer that opens a Transaction, writes the track, calls HeartRate::keep with HeartRate::samplesOf the points, and then commits. That way a failure in either step leaves neither behind. For the packed overload I unpack the bytes rather than trusting a separate copy. The kept average then matches what will be read back, and bad bytes raise DbError before anything is committed, which the header comment now says.

Diaries written before this change also need the average for tracks they already hold. Migration can take a callback registered from both main programs, so the migration layer does not depend on HeartRate directly. That fill-in should skip damaged tracks so the diary still opens. Tests should pin down three things. Saving a track with heart rate stores its average in the same transaction. Saving invalid packed points throws and leaves no row. Migration fills averages only for tracks that lack one.